The LZRW1 compressor turns its input and output file names straight into filesystem paths. Names that hold non-ASCII characters, as UTF-8 text, can then fail to open or be sized, or can name the wrong file. This matters most on Windows, where a narrow string is read in the local code page. The command line and the GUI now hand over file names as UTF-8 on every system. The compressor should open, size and create the files those names refer to, whatever characters the names contain.

Tlzrw1 keeps InputFile and OutputFile as std::string and uses them as paths in four places. open_file_stream emplaces a FileStream from the string. OpenChannels passes OutputFile to create_output_file. Compress and Advise fall back to std::filesystem::file_size(InputFile, error) when the stream is not open. Each of these relies on std::string's implicit conversion to std::filesystem::path. On Windows that conversion reads the bytes in the active code page, not UTF-8. The rest of the program now treats names as UTF-8: the CLI gathers its arguments through program_arguments, and the Qt side builds paths with path_of_text. So a name like "résumé.txt" would arrive here correctly and then be turned into a different, wrong path.

The fix is to route every one of those conversions through path_of_text from platform/path_text.h, the same helper the other modules now use. Converting once in the constructor would need InputFile and OutputFile to become paths. But the error messages concatenate them as strings, and those texts should keep showing the user's own name unchanged. So I leave the members as strings and convert only where a path is needed. The file_size fallback matters because it is what lets a missing input be told apart from one that cannot be opened. It has to look at the same file that open_file_stream tried.

Anything else that builds paths from these members needs a look as well. A test should compress and decompress a file whose name holds non-ASCII UTF-8 characters. It should check that the output file is created under exactly that name, and that Advise reports a size for it rather than throwing.